When a glTF mesh has no normals, the importer currently turns off normal export for the whole conversion, so other meshes lose their normals too. It should instead compute smooth normals for that one mesh, warn once and name it, and keep normals for every other mesh, as already happens for Collada meshes.

Today BuildPrimitive reads wantNormals from the options. If a primitive lacks normals, it logs an info message and calls options->SetExport(eVANormal, false). That switches normals off for every mesh that follows, and it also changes shared options during a conversion. The fix is to compute normalsOn per mesh as wantNormals && hasNormals, leave the options const, and fill in smooth normals once the mesh's corners are read. This should go through the same smoothing and warning path that Collada uses, with a single warning that names the mesh. I don't want to keep the global switch and only add a warning, because a mixed file would still lose the normals it does have.

This affects other tests. Some of them count exactly one warning on meshes without normals, such as the non-finite-positions test and PrimitiveModes. Those tests now get the extra smooth-normals warning. The cleanest fix is to turn eVANormal export off in those tests, since no mesh then wants normals and the count stays at one. A new test should pin down the expected behaviour: a flat triangle with no normals gets (0,0,1) normals with an in-range index, and a second mesh with normals keeps its own. It should also check that the warning text appears exactly once and that GetExport(eVANormal) stays true afterwards.